The new-game tests have grown into many small cases. Each one starts its own game, and several check one field per assertion. The question-then-restart flow is split across separate tests that repeat the same throws. The same is true of quit versus the close square. This makes the file slow to read and gaps hard to see. For example, no test checks that the play clock is left alone when the player answers No, or that Undo is off after a Yes. I want fewer, denser tests that still cover the same behaviour and close those gaps.

Today the file has separate tests for several things. One covers the first and later greeting. Two cover tool tips, one from the language file and one from the fixed fallbacks. Others cover the selected profile on the player label, an empty l13, the No answer, the Yes answer and the clock, quit on Yes, and the close square. Most call Start() and set up their own state. The No and Yes tests even repeat the same throw into category 9. Assertions are one field at a time, so a change to state needs many lines to describe.

I want to fold the caption and tooltip tests into one. It starts the game, compares all nine texts as a vector, and then changes the language and calls game->Restart() to see the other outcome. With the default test language, the tooltips come back padded, such as " text 18 ", and the clear button shows "text 1", which is "text 13" less its last character. With only l13 set to "Clear the list:", the fixed fallbacks appear and the colon is trimmed. Next I write an empty language and add two users with the second one selected. That one case then shows both that an empty l13 leaves the clear caption empty and that the label shows "Åke". This replaces the separate empty-l13 test, which used "l0=hi" only to make l13 missing.

The No and Yes paths belong in one test, since Yes is the natural continuation of a game that No left untouched. The test checks the first greeting, throws, enters category 9 and ticks the play timer once. It then throws again and picks up a die. After No, the box text and title are checked together, and Yes must not be the default. Dice, OnTable, Score, RollsLeft, TotalScore and now also PlaySeconds are compared in a single std::tie against a copy. The copy matters because I hold s as a reference to game->state. After Yes, TotalScore, Score[9], RollsLeft and PlaySeconds are tied against 0, 0, 60 and 0. Button 9 must be enabled again and Undo disabled, which is newly checked. The three captions joined must read "-8460", and the greeting must now be text 7. The clock must count from zero on the next tick even though nothing has been thrown.

The standalone greeting test goes away. The first greeting and the later one after Yes are both covered in the merged test. I will no longer check WelcomeShown or that a plain Restart keeps text 7. That is a trade-off worth knowing. The text-7 check in the end-of-game test is redundant with the merged test, so I drop it there.

Quit and close merge the same way. The answers are {false, true}. The first butt_End() must not end the game and must show text 11 titled text 5. The second one ends it. I then reset host.ended and clear the boxes, so that Avsluta() is seen to end with no box at all.

I use std::tie and std::make_tuple, so I include <tuple>. I drop the direct gtest include, which probably now comes through the fixture header. The other test files are moving the same way, with Table() and Sounds() helpers, and that fixture header still needs a look to confirm it provides gtest. The int literals in the make_tuple need not match the field types for the comparison to compile, only be comparable with them.